In both players' rooms the water in the bucket does not look like the water picture. The water lightens whatever lies beneath it, so over the lit wood of the bucket's inside, and over the dry-looking bowl of the resting ladle, it comes out washed out and off-colour. This holds at every level the water sinks to as the bucket empties. The wanted result is that wherever the water is the top layer, it shows close to its own teal colour, in both rooms and at every drawn level. This needs a regression test so it stays that way.

The water picture (207) is painted as a teal surface over black. Its own comment says it lightens what is under it, so its look on screen depends on the ground beneath. Right now the bucket's inside uses a gradient that runs 34 pixels down from kBucketInside.top(). It goes from lit wood (150, 98, 56) through a mid brown to (40, 24, 12). Most of the area where the water sits is therefore far from black, and adding the water to it shifts the colour well away from the teal. The resting ladle's bowl can also sit under the water, and it is drawn as ordinary wood.

I could try to change how the water is composited. That would touch the scene drawing shared with other pictures, and the picture is clearly designed around lightening. It is simpler to make the ground under it nearly black. The inside gradient becomes much shorter, 13 pixels, and reaches (5, 3, 2) at its end, so only the top rim of the far wall stays lit. The stave lines also need to stop sooner, at y 101 instead of 112, so they don't draw lighter streaks into the dark part. For the ladle, I darken the wood that falls under the water. That means knowing, in ladleResting's coordinates, which points end up under the water in either room. The water's rect becomes a shared constant, kWaterSurface. I add the ladle's resting positions, its mirroring in player 2's room, the water's left edges and the levels 500 to 516 in steps of 4. A small ellipse test then checks every room and level. Those placements copy what the match sets up and need to be checked against the match code.

The edge cases are the two rooms, since the ladle is mirrored in one and the water in both, and the full range of water levels. I pad the ellipse by 1.5 pixels so that antialiased edges are covered too.

The test must measure only pixels where the water is actually the top layer, not ones covered by the bucket front or other pieces. So I render the room twice. The normal render gives the shown colour. In the second render, picture source 207 is replaced by a solid magenta marker where the water is lit, and its mask 208 is replaced to match, so magenta pixels mark where the water shows. A third render sets the water's Extra1 to 0, giving the bare ground underneath.

For every room and every level from 500 to 516, the test asserts that more than 800 water pixels are visible. It checks that their mean colour difference from the picture's own pixels is at most 15. It also checks that at least 97% of them sit over ground with no channel above 0x3F. It records the difference and pixel count for player 1 at level 500 for tracking.